Code that builds or edits a description file, such as a map description or a catalogue, currently has to hold its own TinyXML document and deal with finding or creating child elements itself. I want a small in-memory description that can start empty or load from a file and save back as a whole. A failed save must log an error and leave the older file on disk intact.

Right now the XML helpers cover reading and writing values, appending an element with xmlAddElement, starting a document root with xmlNewDocumentRoot, and loading one with xmlLoadDocumentRoot. The caller still owns the TiXmlDocument and has no single call that finds a named child or creates it when it is missing. I plan to expose the existing targetElement(parent, name, true) as a find-or-add helper. It returns the first child with that exact name, appends one when there is none, and returns null for a null parent or an empty name. I also plan a non-copyable holder class that keeps the document behind a unique_ptr, so its header needs no TinyXML types. Both newRoot and load replace the document with a fresh one. For save, I print the document with TiXmlPrinter and pass the text to core::writeFileReplacing instead of calling TinyXML's own SaveFile, so an existing file is swapped out only after a complete write. On failure, save logs "XML: cannot write" with the file name and returns false.

The test should save a document and then block the next save by creating a directory named file + ".tmp". Whether the writer really uses that sibling path still needs a look. The test then changes the value and checks that save returns false and that the log contains the message. Reloading the file must still give the old value of 7. The test should also check that find-or-add returns the same element on a second call, returns null for an empty name or null parent, and that loading a missing file returns null.